The settings dialog has no way to choose whether the sheet keeps each picture's own proportions, shows the shooting date and file name as a caption, or shows a clock. The user can only switch "画面全体に表示" there. I want three check boxes for these in a row under the object group's rows. Each should toggle from its picture or its text, show its mark when the dialog opens, and be reachable by Tab and by screen readers like the other check box.

Today the dialog has one check box, the Img_Fill picture with its lbl_Fill text. The click handler flips FillScreen and MarkFillScreen draws the mark. The option groups already use arrays of forms::Image and forms::Label built with an index, and their handlers take that index. I follow that pattern: three Img_Show and lbl_Show pairs, one Img_Show_Click(int index) with the label forwarding to it, and a ShowSetting(index) that returns a reference to the matching int16 field. Toggling and MarkShown then share one mapping (proportions, caption, clock). Three more copies of the Img_Fill code would triple the same logic. The control IDs get fixed bases, kIdImgShow = 260 and kIdLblShow = 270, with the index added. I should check that these don't collide with the enum's earlier implicit values.

The layout needs room. I add a 22-pixel row height to the offset that pushes everything below the object group down, and to the client height, which goes from 537 to 559 pixels. The labels get the check-box accessibility role. They slot into the tab order after Cmd_Unhide, and OnLoad calls MarkShown. The settings side probably needs the three fields and their keys, loaded as on only for 1, like FillScreen. Tests should pin these down. Clicking each picture sets its field to 1 and marks it, and clicking its text clears it. The row sits below Cmd_Unhide and above the next heading, with no two boxes overlapping. The new client height is 559. Each label reports a check-button role with the right checked state.